The game's entry point still returns right after enabling the log, so no window ever appears. Start-up has to bring up the windowing system and size the window to the desktop's usable height. It also has to report a failure of the windowing system apart from a failure to create the window, logging the system's own error text.

The platform layer over SDL can open URLs and find the cache directory, but it exposes nothing for starting the video subsystem on its own. There is no way to query the desktop or read SDL's error string either. Start-up needs all three. It has to tell "the windowing system would not start" apart from "the window could not be made", and only SDL_InitSubSystem(SDL_INIT_VIDEO) separate from window creation gives that distinction. I am adding thin wrappers: startWindowSystem, stopWindowSystem, usableDesktopHeight and lastSystemError.

The caller starts video, creates the window, then stops video again, because the window probably holds its own reference. That only works if SDL's subsystem init is reference-counted, which I believe it is, but the Window code needs a look to confirm. When the usable bounds of display 0 cannot be read, usableDesktopHeight returns 0 rather than failing, and the window sizing has to cope with 0. A test should pin down that 0 case and that a failed start shows message 1 while a failed create shows message 2.